The offline store cache has no way to give an existing folder or message a different parent. When the server's mailbox tree changes, for example a mailbox moved under another one, the cached copy can only be deleted and recreated. That changes its id, breaks entry IDs that clients already hold, and drops whatever is cached beneath it. A cached object should keep its id and contents when it changes parent, in both the catalogue and its own record.

CStoreCache keeps each object's parent in two places. One is the catalogue entry, which holds the id in its first eight bytes, the parent in the next eight, and a 16-bit field at offset 18 that is zero for a dead slot. The other is the object's own stream header, with the parent at offset 32. ObjectInfo and Children presumably read the catalogue, and a reopened cache probably rebuilds from the records. So both copies have to change together. Deleting and recreating is what the existing API allows, but it issues a new id, and anything under the folder would have to be walked and recreated too. That is wasteful and would invalidate entry IDs the tree sync may already have handed out.

I follow the same pattern as DeleteObject. I take lock_ and a CDBGuard over the whole database, read the catalogue, and skip any entry whose id does not match or whose offset-18 field is zero, so a deleted id still gives MAPI_E_NOT_FOUND. For the matching entry I overwrite just the eight parent bytes in place, then read the stream header, patch its parent and write it back. If the header write fails after the catalogue write has gone through, the two copies disagree. Whether the guard rolls that back still needs a look. Tests should check several things. After a move, ObjectInfo reports the new parent and Children lists the object under the new parent and not the old one. The state survives reopening the cache. Moving a deleted or unknown id returns MAPI_E_NOT_FOUND.